When the "fix digits" option is on, payslip texts misrepresent some cells. A text cell whose contents merely look like a number, such as an ID or account number stored as text, gets reformatted with decimals, which alters what the sheet actually says. Currency cells whose format uses the half-width yen/yuan sign that real files carry lose their sign, because only the full-width one is recognised. A formula saved without its result reads as empty, and planning silently goes ahead as if it were blank. Text cells should appear exactly as written, either yuan sign should be kept, and such formulas should stop the plan.

Right now FieldValue takes the value string, the format, the options and the skip flag. With fixDigits on, anything IsNumeric accepts is parsed as a double and rewritten: as a percentage, with a full-width "￥" prefix when the format contains that character, or with o.digits decimals. The cell's type never enters into it. A text cell holding "00123" or a long account number is therefore treated like a number, which corrupts what the payslip shows. The workbook now records whether each cell is text (WorkbookCell gains a Text flag and Workbook::isText), so the fix is to pass that fact along.

I will add a defaulted bool isText parameter to FieldValue and an isText member to Field, which defaults to false. When isText is true, FieldValue returns the value unchanged, the same way it does when fixDigits is off. The check still comes after the dropZero test, so a text "0" is still dropped when dropZero is set. That part reads the value, not the type, and I am leaving it alone. The other option would be to guess text from the format string (for example "@"), but the cell's stored type is the real authority, and that information is now available. FieldsText forwards f.isText. PayslipComposer::text fills it from m_book.isText for each row. ReadHeader collects it into a new sampleIsText list next to sampleValues. PreviewText reads it with value(c - 1), so a header built without the list falls back to false instead of indexing out of range.

For currency, real xlsx formats look like "¥"#,##0.00 or [$¥-804]#,##0.00 and use U+00A5, while the local built-in formats use the full-width U+FFE5. I'll add a small helper in an anonymous namespace that scans the format and returns the first sign it finds, or a null QChar if there is none. The output then keeps whichever sign the sheet itself shows, instead of forcing the full-width one onto a file that never used it.

The workbook can now report formulas saved without results, and those read as empty. PlanPayslips must not treat them as blanks or zeros, which dropZero would then silently skip. At the start of PlanPayslips I'll call book.requireFormulaResults(1, columns plus nameColumn). It throws a WorkbookError naming the cells, and callers probably already handle that error from reading. Column 1 is the stop column because the plan runs up to the first empty cell in column 1. I include nameColumn since names are read as well. I still need to check how the UI caller reports the error.

Tests should cover these cases. A text cell with numeric-looking content stays verbatim under fixDigits. A numeric cell with format "¥"#,##0.00 gets a "¥" prefix, and one with the full-width format still gets "￥". A format with no yuan sign gives a plain number. A text "0" is still dropped under dropZero. PreviewText works with an empty sampleIsText. PlanPayslips throws on a result-less formula in a selected column or the name column, and does not throw for one outside them or below the stop row.